The test sources no longer match the project's current formatting. Many lines are wrapped earlier than the line width now allows, and the trailing comments on a test case struct are not aligned with each other. Running the formatter over these files would rewrite them, so every real edit ends up mixed with unrelated reflow. I want the failure-scenario test brought in line with the formatter's present output, with no change to what any test checks, so that later changes show only their real content.

The table-driven test that checks each failed update leaves the whole game as it was is laid out for a narrower line width than the formatter uses now. The expected file count and the refused name are split over two lines at the end of a Scene entry. The call that injects the access-denied fault on MoveFileExA wraps its last argument. The EXPECT_NE that looks for the bracketed refused name in the message box text breaks before std::string::npos. In the Scene struct, the comments after newFiles, refusedName and unfinished line up among themselves but not with the longer comment after message. Each of these would fit or align differently under the current settings.

I will just rerun the formatter rather than hand-edit some spots. That way the result is exactly what the tool produces and stays stable on the next run. This also fits the neighbouring test files and the shared scene helper, which are being reflowed the same way: a header comment rewrapped to the wider width, fault-injection calls joined onto one line, a permissions call broken after its opening parenthesis, and struct comments realigned. The cost is a noisy change with no meaning, so I keep it free of any other edit.

Nothing here should change behaviour. The scenario entries keep the same values in the same order, and the default initialisers on unfinished and message stay as they are. The assertion still compares the position found against std::string::npos and streams the shown text. So no new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should leave them untouched.